The program's sample rate is fixed at 48 kHz everywhere. Song decoding, the outputs and stream targets all hard-wire it. The program should be able to run at a rate other than 48 kHz. Every decoded song and every output then needs to agree with that rate, without each one assuming the default.

Today SongDecoder builds its capsfilter with PROGRAM_RATE, so every file is resampled to 48 kHz whatever the program is meant to run at. ProgramOutput has the same constant in three places: its appsrc caps, its buffer timestamps, and a BYTES_PER_SECOND constant that sizes max-bytes and queued_seconds. If the program ran at another rate, the decoders would hand over frames at 48 kHz while the outputs timed them wrongly. Pitch, queue limits and Ogg page timing would all drift.

I'm threading the rate through as a value rather than turning the constant into a global. That way each decoder and output carries the rate it was built for. SongDecoder gets a trailing `rate` argument that defaults to PROGRAM_RATE, so existing callers keep compiling. ProgramOutput::make takes the rate explicitly, and StreamOutput stores it for when it rebuilds its pipeline. The bytes-per-second figure becomes a member computed from that rate. The callers that build decoders and sound-card outputs probably need a look so they pass the same rate. A test should decode at a non-default rate and check that the frame count per second matches it, and that queued_seconds stays correct.